The fuzz target writes every input to config.ini and to a language file and reads it back through the profile functions. That is slow and mostly tests disk I/O. Settings and language files should be loadable from bytes in memory, with the same results as reading the files, so fuzzing and tests can skip the disk.

Today SettingStore::Load calls ReadSetting once per key. That goes through the file-based profile read, so the only way to feed it data is to write a real config.ini first. LoadLanguage has the same problem: it reads section "String" from the .lng file via IniReadSection. The fuzzer therefore puts every input on disk twice. I don't want a second parser that could drift from the file reader. Instead I'll move the per-key assignments into a private LoadWith that takes a read callback. Load passes ReadSetting. The new LoadFromText passes a reader over the decoded text, using the ini text helpers that mimic GetPrivateProfileString. The password opening and DNS splitting that follow stay shared.

Edge cases: a missing key must read empty. Since ReadString returns the default, LoadFromText maps kNotFound to an empty string. Undecodable bytes give nullopt, meaning no file. This needs <functional> and <string_view> in the header. The language loader gets a matching split. The fuzzer should check, on a sample of inputs, that a file load and a text load agree on DefaultDns and Username.